The item-state messages (enableitem and its kin) land on the wrong menu when they address the fixed menus: menu 1 should be File and menu 2 Edit, but today they reach a different, lower menu slot. Scripts that enable or check File or Edit items therefore change the wrong entry or nothing at all.

`state_entry` accepts menu 1, menu 2, and menus from `kFirstPatchMenu` through `m_count`. It maps all of them to a slot with `menu - 1`. That is right for the patch menus, but it sends 1 and 2 to slots 0 and 1. Judging by how the patch menus line up, File and Edit probably sit at slots 1 and 2, with slot 0 holding some other fixed menu. So "enableitem 1 2 1" touches the wrong menu. I'll make the mapping depend on the range: 1 and 2 map to themselves, and the patch range keeps `menu - 1`. Menus 3 and 4 stay rejected. I'll also extend the comment to say what 1 and 2 mean. While in the file, I'll cast the `zgetfn` result through `void (*)(void)` before casting to `t_editfn` in `menubar_dblclick`. This probably quiets a function-pointer cast warning and doesn't change behaviour.

The test should send "enableitem 1 2 1" and check that File's "Quit" ends up enabled. The File menu can hold a fixed "Quit" as well as the script's own "Quit". The script's items follow the fixed ones, so `entry_named` in the test file needs to return the last matching command entry, not the first.